Headless runs can only use the null mixer. It times channels by the clock and produces no samples, so an end-to-end run has no real sound to keep or check. We need a headless audio mode that mixes for real: sounds are resampled to a chosen output rate, voices are summed and clipped at full scale, and cued sounds stay silent. A channel's time should follow how much audio has been pulled from the mixer, not the clock. That would let runs keep their sound and let tests check it.

Today the headless audio backend is the null mixer. In it a channel plays for its length divided by its rate, measured against the manual clock that AdvanceClock moves. That is enough for logic tests, but nothing ever produces samples. So a test cannot check that a tone comes out at the right pitch and loudness, and it cannot check that overlapping voices add. I want a second headless mixer that keeps its own notion of time. It advances only when someone asks it for a block of output at the rate chosen when it is switched on. Tying it to the clock would make output depend on frame timing. Pulling samples makes it deterministic and lets the caller decide how much audio exists.

The test should pin down several things. First, advancing the clock by thousands of milliseconds must not end a one-second tone. Second, a tone at 441 Hz mixed at 48 kHz should give about 882 zero crossings per second of interleaved stereo output. Its RMS should be half the sample's 0.8 peak, which I check away from the tail. Third, the resampling step rounds, so a one-second sound needs a sample or so past 48000 frames before it reports finished. The test mixes 48000 - 60 frames and then 61 more to cover that.

A cued channel must stay playing but contribute nothing, so a full second of output after the tone ends has zero RMS. Eight loud tones summed must clip at exactly +1 and -1 rather than wrap or scale. The header for this mixer is still to be written next to the null mixer, along with the UseCaptureAudio and MixCaptured entry points the test calls.